The voice's block renderer has become one very long function. It handles note-start declick, modulation lanes, slop, smoother snapping, filter and distortion setup, pitch source and glide, and then the per-sample loop, all inline and full of local flags. It is hard to read, hard to review, and risky to touch. Some of these flags gate expensive per-sample work. I want the renderer split into readable named steps in the order they run, with identical audio output and no extra per-sample cost in the hot loop.

Right now renderBlock is a single template function. It clears declickGain on a fresh note unless the amp envelope is in its Fade stage, runs modulateSources, tickSourceLanes and prepareLanes, and then computes a long run of locals. Among them are osc2Audible, the slop values (lfoSlop, slopEnvActive, slopDepth, staticSlop, slopPerSample), keyTrack, whether any smoother is moving, the stage targets from stageTargets, and the pitch source. For the pitch source it holds heldOldFrequency while the amp envelope fades and otherwise uses the glide target. It also computes the footage factors and blockDetune. Only after all that does the sample loop run. The problem is not a wrong result. The problem is that the per-block decisions and the per-sample work are tangled together in one scope.

I'll collect every per-block decision into one plain value, a BlockPlan struct, that planBlock fills before the first sample. The pitch part goes in its own planPitch. Each phase then becomes a member: startBlock, applyBlockParameters, advanceVelocityAndLevels, advancePitch, oscillatorSample, modulateParameters, processStages, advanceNoteGains, applyAmplitude and panAt, and all but startBlock and advanceNoteGains take the plan by const reference. The per-lane "modulated" booleans, levelsSettled, blendDeclick and ampDepth also go into the struct, so each helper reads its gates from one place instead of from captured locals. A small private lane(ModTarget) accessor replaces the local lambda that did the same indexing. I'm not keeping one function with comment banners, because that leaves the shared locals in place. I'm also not passing a dozen arguments to each helper, because the struct states the contract explicitly.

Per-sample cost is the main risk. The helpers and the lane readers are called once per sample. So I'll mark laneValue and laneEnvelopeOrOne inline in the source file, and the new helpers need the same care. renderBlock stays a template on Stereo, and planBlock and startBlock take stereo as a runtime bool. Ordering edge cases have to survive the move. lfoBlockStart must still be captured after lfoSlop is read. On the first block, the smoothers must snap before the moving check, and the filter must snap only after the cutoff and resonance are set, then clear firstBlock. heldOldFrequency must be zeroed only when we are not holding the old pitch.

A test should render identical notes through the old and new code and compare the buffers bit for bit. It should cover mono and stereo, a note retriggered during Fade, active glide, slop driven by the LFO and by its envelope, key tracking, and the first block after note-on. Those are where a reordering would show up.